The command frame code for the GPS logger still uses the old style of naming members with an F prefix (FData, FSize). Elsewhere in the project this style is being replaced by trailing-underscore names. The read command also writes its 24-bit address by hand, one byte at a time with shifts, while big-endian words go through a helper. Bring the command class into line with the rest of the project, and write addresses the same way the other multi-byte fields are written. The bytes on the wire must not change.

Right now TIGotUCommand keeps its 16-byte frame in FData, and TIGotUReadCommand keeps the requested length in FSize. SetWordBE shifts and masks its two bytes inline. The read command's constructor puts bytes 7, 8 and 9 as Addr >> 16, Addr >> 8 and Addr, each masked to 0xFF. I'll rename the members to data_ and size_ to match the rest of the project. The byte handling can go to the shared big-endian helpers in support/byte_order.hpp. SetWordBE will call PutBE16. I'll add a protected SetAddressBE(Offset, Addr) that calls PutBE24, and note in its comment that the logger takes 24-bit addresses. A named helper reads better than three SetByte calls. I'd rather add a helper than have subclasses call PutBE24 on the frame directly, because data_ is private.

The edge case is an Addr above 24 bits. The old code dropped the top byte through its masks. PutBE24 has to do the same and write only the low 24 bits, high byte first, and I should check that it does. The frame layout and the checksum stay the same. Other subclasses that write addresses might also benefit from the helper, but that still needs a look. A test should build a read command with a known address and size and check bytes 3–4, 7–9 and 15 against fixed expected values. It should also include an address with bits set above 24, to confirm those bits are dropped.